When sale data is joined into the export file, every element is laid out one a line with indentation, and an element's text goes on its own line. For elements that mix text with child elements, such as a row reading "Jógvan <b>Ωmega</b>", or one holding only blanks and line breaks, the added layout becomes part of the text, so the file no longer says what the service sent. An element's text, including everything inside it and its white space, should read back from the file exactly as it came. Layout should stay only between elements that hold nothing but other elements.

The export copies each answer's document element token by token into the file's text, one element a line, two blanks of indentation a level, with an element's text on a line of its own. It does this with a streaming reader rather than a tree because a buyer's hundred days can run to a million nodes. The trouble is that the line breaks and blanks put between tokens are not neutral. Any reader of the file sees them as text of whatever element holds them. For an element of child elements alone that does no harm. For a row holding text followed by a child, text on both sides of a child, or a blank between two children after some text, the added breaks change the content.

The fix is to decide per element whether layout may be added. An element is laid out only if it holds nothing but elements. Anything that holds text, white space alone included, is copied exactly as it came, with everything inside it, however deep. A streaming copy cannot know this when it meets a start tag, because the text may come after several children. So I plan a first pass over the answer, under the same bounds as the copy, that records which elements must be exact. The copy then consults that record by element order. Building a tree to find out is what the streaming design exists to avoid, so I keep that out. The class comment in the copying code needs rewriting to say this, since it currently promises text on its own line.

The edge cases I want covered are these. A child comes first and its text after. Children sit within children, with an empty child and a comment among them. A blank sits between two children. An element holds only blanks and a line break, which must count as text and stay as it is. In the nested case the whole subtree under an exact element has to be exact, not just its first level.

The test joins a set of answers through JoinDocuments. The lookup methods get a trivial answer and DownloadSaledata gets the case's document. Then it reads the first row back with a stream reader, gathering all character data inside it and its descendants, and compares that to the expected string, white space included. It also checks the file still holds the saledata and row start tags on their own indented lines, so the layout of purely structural elements is not lost along the way.